Opening the unfiltered material list is slow because the total row count is a plain count over roughly a million index entries, and it has to run before the first page can show. The count should come back quickly while staying correct.

Right now buildQuery always sets countSql to "SELECT count(*) FROM " plus the from clause. When there is a WHERE clause, the same condition is appended to it. Without any filter, SQLite still has to walk the whole index to count, and that is the cost when the full search list opens. The list's rows are numbered 1, 2, ... in search order in Sortierung. So for the unfiltered case, the highest number is the count, and max() reads it from the end of that key's tree.

I keep count(*) for filtered queries, because the numbering says nothing about a subset. For an empty list, max() returns NULL, so I wrap it in coalesce(..., 0). The shortcut assumes the numbering has no gaps. A list that breaks that rule should show up as a failure when the rows read do not match the count, so a test should pin that down. The benchmarks' floor queries should switch to max(Sortierung) as well, so that both sides are compared on equal terms.